When the program runs as root with a monitor, a run that the monitor stopped before being killed by SIGKILL is meant to be continued by a guard. Today, if the guard cannot be made, the start says nothing and the run stays stopped. If root's process was started with SIGCHLD ignored, the run may also be reaped out from under the monitor. Root should be told on stderr when there is no guard, and an ignored SIGCHLD should cost the run nothing.

Right now `startGuard` returns void. When `pidfd_open`, `pipe2` or `fork` fails it just returns, so a container whose filter refuses process descriptors quietly loses the guard. A run stopped at the monitor's death then stays stopped with no word to anyone. Separately, if whoever started root ignored SIGCHLD or set SA_NOCLDWAIT, the kernel reaps the run on its own, and the monitor cannot report the run's status. I will make `startGuard` return a reason string: the failing call plus strerror, or empty. `leaveRootAsMonitor` takes a `say` callback (which may be empty) and reports the missing guard on root's own stderr, before anything the run writes. The caller in `decide` passes its `say`. I am not refusing to start, because the run works fine until the monitor is SIGKILLed while the run is stopped. The monitor and the run should get SIGCHLD at its default.

In the guard, when /dev/null opens at fd 0–2 it must not be dup2'd over itself. If /dev/null fails to open, fds 0–2 get closed. Tests should cover three cases: SIGCHLD ignored, SA_NOCLDWAIT, and a seccomp filter that makes pidfd_open return ENOSYS. In each case, a run that fails at once should still end with its own status. The run should see SIGCHLD at its default. Only the filter case should print the single guard line.